The Qt dialogs and panels build their QGridLayouts one cell at a time. Each row of a label plus spin box, or a run of check boxes, is several addWidget calls that repeat the row index and spell out column numbers. In TMeasurementOption this happens in the LED detector group and the saturation group, and the same habit runs through the control, video, commands and settings panels. It is noisy and easy to get a column wrong. I want each row written as one readable statement, with the same on-screen layout as today.

In the TMeasurementOption constructor, the LED group places a "Signal1 " label, UpDown3 and UpDown4 one by one at row 1, columns 0 to 2. The saturation group puts two label and spin box pairs at rows 0 and 1, columns 0 and 1. Every call repeats the row and counts columns by hand. That is the whole problem. Nothing is broken, but a typo in a column index would quietly overlap widgets, and the pattern repeats across many files.

I'll use a shared helper from base/ui/GridRows.h. AddGridRow takes a grid, a row and a list of widgets and places them in consecutive columns. It also takes an optional start column, which the other panels need for rows that begin at column 1. AddGridColumn does the same thing vertically. A member function or a local lambda would only fix one file, and a single-cell wrapper would save nothing.

The spanning placements stay as they are, since they don't fit the one-cell-per-widget shape. In this file that means CheckBox3 and ScrollBar1 at 1×3, so I leave those explicit. Widget creation order and parenting must stay the same, because the labels are still created inline and handed to the layout. The include goes next to the other base/ui headers. A test should add a row of widgets and check that itemAtPosition returns each widget in its expected row and column. It should also confirm that a non-zero start column shifts every widget and leaves the earlier cells empty.